Every optional module's get() accessor repeats the same lambda. The lambda looks up the entry symbol, reinterpret_casts it to a function pointer returning the table, and calls it if found. The pulse accessor is one of these copies. Loading and calling a module's table should be written once, so the accessors stay short and cannot drift apart.

Today PulseLibrary::get initialises its static from a lambda. The lambda declares an Entry alias for a function returning const PulseLibrary*, and reinterpret_casts the result of ModuleLoader::entry to it. It passes ONDREL_PULSE_MODULE, ondrel-pulse.so, the build path and the symbol ondrel_pulse_library. If the pointer is null it yields nullptr; otherwise it yields whatever the entry returns. The media, keyring and crypto accessors carry the same code, differing only in type and names.

I am adding a templated ModuleLoader::calls<T> that does the cast, the null check and the call, and returning const T*. Each static then becomes one call with the same four arguments. The static is still initialised once, and a missing module still yields nullptr. CurlLibrary keeps its lambda because it still runs globalInit on success. A test should check that a missing module gives nullptr and a present one gives its table.